While a history recording is active, switching to a different state file keeps the recording running into the old file's history. This happens on Open, on accepting new parameters (New), and on Save As under a new name. The runs of the new state end up in the previous file's history, mixed with runs that don't belong there. A recording should follow its state file. When a different state file takes its place, the recording into the old history should end cleanly, and the user should be told which history ended and where the next run records.

Right now `Open` reads the state file straight into `record_` and then unpacks it. `AcceptEdits` applies parameters and writes a new state file. `SaveAs` renames and saves. None of them touches the recording, so the recorder keeps writing into the history that belongs to the file before. I'll add a private `EndRecordingFor(newFile)` that ends the recording and tells listeners through a new `RecordingEnded(note)` callback. If a run is in progress, the state between the two steps becomes the last snapshot. I'll call it at each place where a new state file takes over.

Ordering is the delicate part. In `Open`, the read can throw. If I end the recording first and the read then fails, the user loses the recording for nothing. So I read into a local `TaonFileRecord`, let the existing catch restore the flags and rethrow, and only after success end the recording and assign `record_`. That also keeps `record_` intact for the old history's last snapshot. In `AcceptEdits`, `ApplyParameters` stops at the first missing value and writes nothing. So I check `p.Complete()` first. An incomplete edit still applies what it can and returns false without ending anything. A complete one ends the recording before applying, so the last snapshot still shows the old state. In `SaveAs`, saving under the same name is not a new file, so I only end the recording when the path differs from `currentFileName_`.

The static `OpenHistory` and `SaveSnapshot` helpers no longer belong here. The History window now uses a `HistoryReader` and `SaveSnapshotAs`, so I drop both. Tests should pin down four things. A failed Open leaves the recording running. An incomplete edit leaves it running. Open, a complete edit, and Save As to a new name each end it with `RecordingEnded`. Save As to the same name does not.